Colouring part of a very long line (megabytes, with no line breaks) in the SQL and query views is slow. Each time a piece of the line is drawn, the state gets rebuilt by scanning from the start of the line. Scrolling sideways through such a line should cost about the same wherever you are in it, and the colours must stay exactly what a full scan from the line's start would give.

Today the free function ColorLinePart works out the scan state at `from` by calling StateAfter on the whole prefix of the line from byte 0, every time. On a multi-megabyte line, drawing a few hundred bytes near the end therefore rescans megabytes. StateAfter keeps nothing but the cookie and firstByteMode and reads earlier bytes straight from the string. So if I remember that pair at checkpoints, it can start again from any of them. I plan to pass an optional vector of resume points into ColorLinePart, leave a point every 1 MiB (snapped to a character start), and start from the last point at or before `from`. The view has to own that storage. CTextView gets a per-line accessor, ColourResumePoints, backed by a single cached line's vector. The view drops the points when that line, or a line before it, changes, because the cookie coming into the line depends on the lines above.

SqlEditView and CQueryView need their overrides to pass &ColourResumePoints(line). Points must stay sorted, so I only append a point when it lies past the last one. The test I want asks for parts out of order (3 MiB, 1 MiB, 2 MiB + 7, then 5) on a line mixing comments, strings and double-byte characters. Each resumed result must equal a plain scan, and at least three points must be left.